If the background worker thread for a step cannot be started, the command runner is still left marked as busy on that step with an advanced step number. No completion will ever arrive, so the runner stays stuck. A failed launch should leave the runner idle and usable.

Right now Launch sets m_step and pre-increments m_stepNumber before calling std::async. If std::async throws, for example std::system_error when no thread can be created, the exception leaves with the runner already claiming a step in progress. The done notification for that number is never posted, so whatever waits on m_step presumably never sees it return to idle.

I'll compute the number locally as m_stepNumber + 1 and capture it in the lambda as before. I'll only store m_step and m_stepNumber after std::async returns, so a throw leaves both fields unchanged. The notify object still posts the same number, and the quick-wait path for Step::Converting still calls OnStepDone(number) only after the state is committed. I still need to check that callers handle the propagating exception sensibly. A test should force the launch to fail and assert that m_step and m_stepNumber are unchanged. It should also check that a normal launch still bumps the number by exactly one.